The module link talks to the serial port through Windows-shaped calls. It hands over a whole line-settings record, reads it back, toggles DTR and RTS through escape codes, and purges with a flag mask. Our tests end up checking record fields and raw flag words instead of what matters: the rate the port runs at, the DTR and RTS levels, and whether input was cleared. Baud rate detection also returns -1 when no module answers, although rates are unsigned. I want the port behind a small, portable set of operations, and I want `DetectBaudRate` to return no rate at all when detection fails, without a sentinel value.

Today each probe in `DetectBaudRate` pushes a full settings record with `SetCommState`, reads it back with `GetCommState` to see which rate actually took, purges with flags 15, writes `AT\r`, sleeps 200 and reads the answer. The `Steps()` helper in this test file follows that shape. It treats a `SetCommState` as a probe when the event three positions later is a `Write`, and it takes the rate from `e.settings.BaudRate`. The result is an `int32_t`, with -1 meaning that no candidate answered. The search test then casts the result back to `uint32_t` to compare it with `fake.port.Rate()` and with `link.Settings().BaudRate`.

The root of the mess is that the port interface mirrors the Win32 serial API. Tests have to know the record layout; the open test even copies a flag word out of the struct at a byte offset. Changing the rate means resending and rereading the entire record. I am replacing that with operations that each say one thing. Open takes the device and the rate. A rate call reports success only if the port really holds the new rate. There are explicit DTR and RTS level calls and a plain purge. The read-back becomes part of the rate call, so a probe drops from four port events to three. The fake's `SetRate` computes "held" as the rate being taken and `Rate()` matching it, which is exactly the check the separate `GetCommState` call used to provide.

For the return type I am choosing `std::optional<uint32_t>` over keeping -1 or switching to 0. The candidates are unsigned. A signed sentinel forces casts at every use, and 0 looks like a rate. With the optional, `if (c.result)` reads naturally in the search test. `EXPECT_EQ` against `115200u` and against `std::nullopt` both compare directly, and `SearchCase::result` changes type to match. The ternary in `ProbeAnswerTest` needs an explicit `std::optional<uint32_t>(115200)` so that both branches share one type.

Several things change alongside. In `Steps()` the probe look-ahead has to become `i + 2`, because only `Purge` now sits between the rate change and the `Write`, and the rate comes from `e.value`. The exact-log test becomes "Dtr low", "Sleep 100", "Dtr high", "SetRate 115200", "Purge", "Write AT\r", "Sleep 200". It no longer has a read-back line, and purge no longer carries a flag mask. The check on `link.Settings().BaudRate` goes away because the link no longer keeps a settings record. I still need to look at whether other callers use `Settings()`. The fake, the event descriptions and the port-and-power tests all move to the new event kinds.

The edge cases should keep their current behaviour. The `NoModule` cases must still run the full candidate order twice, with a reset before each round, and end in no result. When the configured rate is 57600, it is still probed first and not repeated later. The 1999-byte capture test must still see 12 writes and the same leftover pending bytes. That holds only if the new `Purge` still drains whatever has arrived, and the fake's loop over `HasArrived()` does that. A refused rate must still show up as a failed rate change rather than a probe.

The tests should pin down the exact sequence of a single probe and the order of candidates across both rounds. When a rate is found, the port must actually be left at that rate. The answer must be read completely. And detection must return an empty result, not a number, whenever nothing answers.